The index drill's answers are not saved today. Each answer should be recorded with its session, deck count, cards, dealer up card, chart cell, true count, chosen action, advice, whether it was right and how long it took. It should also record the spaced-repetition box and due session, so the drill's history and schedule outlive the app.

The write helpers in this file each take a raw sqlite3 handle, an entry struct and a timestamp. EndDrillSession and InsertCountDown, for example, build a Statement, bind the fields in order and run it. The store wraps these helpers in a locked Transaction. I'll add one more helper for an index drill answer. It inserts into index_drill_answers, and the table needs its own schema step, which I still need to check. The helper follows the same pattern rather than writing SQL inline in the store. That keeps RecordStore::AddIndexDrillAnswer to a lock plus a Transaction, as AddCountDown already is. The answer's `now` goes in as answered_at.

Enums are bound as ints: the chart part through cell.part and the action through action. The boolean becomes 1 or 0 in is_right. Cards go through CardsText, and the up card goes through its code(). The progress box and dueSession are stored with each row, so the schedule can be read as each cell's latest answer. A test should write a few answers to one cell and check that the newest box and due session win. It should also check that the strategy drill's schedule is left untouched and that an older record upgrades and takes these rows.